When an agent calls the MCP `remember` tool, it gets back "tool remember is not available in this build". Agents need to be able to store explicit facts about the principal through MCP. Each message should be saved as an active memory, malformed input should be rejected with a clear message, and this should be covered by an end-to-end test.

Today the tool dispatcher in `call` handles the context-file tools. `find`, `search` and `remember` all fall through to the "not available in this build" error. The runtime can already propose memories and apply them, and the governed HTTP record routes use that path. I plan to have `remember` reuse it rather than write records directly. For each message it builds a `MemoryProposal` as a semantic fact with explicit activation, principal scope and a fixed subject. It proposes the memory, then applies it at the returned revision with user confirmation set. Calling the tool is already the user's explicit request, so a single call should leave the memory active. It returns `memory_ids` and a `stored` count.

On bad input: if `messages` is missing or is not an array, the tool returns "messages must be an array". If any element is not an object or has no string `content`, it returns "message.content must be a string". Messages earlier in the list are probably already stored by then, and that needs a look. The e2e test covers one success with `"stored":1` and both error texts as error results.